The release verifier code mixes two naming styles. Most helpers use camelCase (decodeBase64, isStringEqual, stringValue, contentString), but many verifier functions still use snake_case: validate_release_manifest, parse_content_document, check_resource_product_ids, is_allowed_help_link and others. The naming check in our linter flags these. The inconsistency also makes the code harder to read and search. Every internal C++ function should follow the camelCase convention. The two exported C entry points, release_verifier_call and release_verifier_free, must keep their exact names because outside callers bind to them, and the linter should stop complaining about them.

In the entry file, answerManifest hands the signed body to verify_signed_manifest and passes the result to validate_release_manifest. answerDocument chains parse_content_descriptor, parse_content_binding and parse_content_document, then calls check_resource_product_ids on the document's "resources". The "link" op returns is_allowed_help_link. These snake_case names stand next to camelCase helpers such as nonNegativeInteger, decodeBase64 and member. That mix is what the identifier-naming check complains about.

I want a straight rename of each function to camelCase, with no change in behaviour. The arguments, the require calls with kManifestInvalid and kContentFormat, and the order of the checks all stay as they are. A rename only compiles if every declaration, definition and call site moves together. So the headers that declare the content parsing, descriptor and binding functions need updating. So do their definitions, along with helpers like checkObjectKeys, integerInRange, isLowercaseUuid and isProductId. The fuzz harness calls parseContentDocument, checkResourceProductIds and validateReleaseManifest, so it needs updating too. I still need to look for any other callers, such as tests, that use the old names.

The exported functions are the exception. release_verifier_call and release_verifier_free are extern "C" symbols that some external consumer loads by name, so renaming them would break it. I could add a lint configuration rule that excludes extern "C" functions. An inline NOLINT(readability-identifier-naming) on each definition is more local and records the intent right where it applies. I also don't have to work out whether the check's options can select for linkage.

No behaviour changes, so a successful build is the main check. The fuzz harness and any existing verifier tests should still pass unchanged, because their inputs and expected outputs do not move. A test could confirm that the shared library still exports release_verifier_call and release_verifier_free under those exact names. Running the linter again should show no identifier-naming warnings in these files.